When the inbox window is resized across the narrow/wide threshold, the whole layout is torn down and rebuilt. A search being typed, the list's scroll position and the open conversation are lost. The panes should survive the switch, with only their layout-specific controls changing. That means the list's "Menu" button in the narrow layout and the folders' "New email" button beside the list.

Today the message list pane decides once, at build time, whether it has a menu button. If openMenu is set it creates the button; otherwise it adds a fixed tokens::spaceSm spacing before the title. The inbox screen currently sets openMenu only in the narrow layout and rebuilds every pane on each switch. That only works because the panes are throwaway. Once the screen keeps a single list pane and moves it between a wide and a narrow page, the menu choice has to become a runtime toggle. So I always create the button when openMenu is set, hide it at first, and keep a QSpacerItem I can resize. The spacer holds tokens::spaceSm while the menu is hidden and collapses to zero while it is shown. Toggling a plain addSpacing isn't possible, hence the stored spacer. After changeSize I invalidate the spacer and the bar's layout so the title actually moves.

setMenuShown returns early when there is no button or the state doesn't change. menuButton() should return null while the menu is hidden, so callers and tests checking its presence keep their meaning. FolderPane needs the same treatment for its compose button and the two spacers around it. A test should switch widths both ways and check that menuButton() and composeButton() appear and disappear, and that the search text and the selection survive.